The tray icon looks the same whether the sensor is running or has ended. Its tooltip also gives no status. The icon should change its picture when no sensor runs, and its tooltip should give the sensor's state. Both should survive the task bar restarting, so the user can see at a glance whether logging is happening.

Today the tray header offers only registration (add_or_update), the warning balloon and click decoding. Once the icon is placed, nothing changes its picture or its tip, so the sensor's state never shows. I want two small operations. One swaps only the hIcon through NIM_MODIFY with NIF_ICON alone; the record is otherwise the registered one, so nothing else moves or flickers. The other sets the tooltip. The narrow earliest-layout record the icon is registered with holds too short a tip, and the status text (for example a Japanese "running since…, next switch…") needs more. So the tip goes through a wide V2 record naming just the window and id, as the balloon already does. That record's setup should be shared with show_balloon.

The window then keeps the current icon and tip. It applies them only when the icon is placed, and reapplies the tip each time register_icon places the icon and a tip is set, including after TaskbarCreated. The tip may be cut to fit the field. A test should show that a sensor's end switches hIcon to a distinct non-null icon, that it stays so across TaskbarCreated, and that it returns once the sensor restarts.